A canned SELECT result from TVdbQuery always goes into a table in the session's "Memory" directory, however large it is. A big result therefore takes its full size in memory. Long statements also give no sign of how far they have got and cannot be stopped, and writing a large result or a SELECT ... INTO table gives no feedback either. Large results should spill to the session's private directory. A query should report its progress in percent and let the caller abort it: a SELECT then opens with the rows found so far, while an UPDATE or DELETE keeps the parts it finished. Saving a result should report its own progress.

Today OpenResult runs RunSelect to build a complete SqlResultSet. If the statement has INTO, it writes that set to the INTO table. It then always opens the "Memory" directory, writes the set there under a name from NextResultName, and points the inherited table at "Memory". InternalClose deletes resultTable_ from "Memory". ExecSQL passes only {MaxRowCount} as the limits. Nothing in this path reports progress or can stop it, and the result table's location is fixed.

I want the result's location to be chosen from its size. If the estimated record bytes exceed kMaxMemoryResultBytes and the session has a privateDir, the table goes there; otherwise it stays in "Memory". I keep the choice in resultDatabase_ beside resultTable_, so that the database name set on the table and the directory used for the delete at close are the same one. A placement callback does the choosing. For the plain SELECT it goes to RunSelectIntoTable, which probably knows the row count only once the rows are computed. For SELECT ... INTO I keep the full result set anyway, because the INTO table and the query's own result hold the same rows. In that case I estimate from result.rows.size() times EstimatedRecordBytes and place the table myself. Passing a callback, rather than deciding before the run, avoids guessing the size in advance.

Table names now matter across processes. Several processes can share one private directory, and a per-process counter alone could give two of them the same name. I put getpid() in the name, which needs unistd.h.

A failure partway through is the tricky case. Once the table has been placed it belongs to the query, even if filling it fails. So I set resultTable_ before the run and clear resultDatabase_. If anything throws, I call InternalClose and rethrow. InternalClose then has to cope with a name for which no directory was ever chosen: when resultDatabase_ is empty, it only clears the name and deletes nothing. A placed but partly written table gets deleted from the right directory. The existing catch of EVdbEngineError around the delete stays as it is.

Progress and abort go through one Limits() builder, which both ExecSQL and OpenResult use. It sets maxRowCount from MaxRowCount and progressSteps from the session settings. If OnQueryProgress is set, it wraps it as a callback that returns false once the handler sets abort. If OnSaveProgress is set, it wraps that as the save callback, and I pass that callback to WriteResultTable for the INTO table. The header needs SqlContext.h for SqlLimits, the new constant, the two event typedefs, and updated comments saying where the result table lives. The runner and executor split, the progress counting and the partial undo for UPDATE/DELETE are done elsewhere. I still need to check that RunSelectIntoTable calls the placement callback exactly once.

Tests should cover these cases:
- A small result opens in "Memory".
- A result above 4 MiB opens in the private directory when one is configured, and in "Memory" when none is.
- Either table is gone after Close.
- Two result names never collide.
- Aborting from OnQueryProgress opens the rows found so far.
- A failure during filling leaves no stray table behind.
- SELECT ... INTO produces equal rows in both tables and fires the save progress events.